The storage tests that drive the file browser against the simulated box and scripted boxes have grown hard to follow. They repeat helpers that other browser tests also need. They check folder summaries and disk release that belong with other tests, and one test reaches past the storage class into the lower-level exchange functions. A few failure paths sit outside the main failure table. I want a shorter file. The first test should cover only what the browser needs of the demo box beyond its window, and every exchange failure, including a silent box and an oversized reply, should run through the same table.

Right now the demo-box test does a lot. It counts disks, mounts, and compares folder summaries through FormatFolderSummary for "/" and "/Odd names". It checks the quoted and "|" names and the 31-row "/Recordings" listing, free space that is a multiple of 1024, and the exact 4831842529-byte Timeshift file. It then injects hostile names and a split reply on "/", asks for a missing folder, and at the end polls up to a thousand times at 10 ms for the unmount to reach the box. The third test opens an StbConnection directly and calls RequestListing and RequestFreeSpace to get a marker split across receives and a reply past kMaxStbReplyBytes. It also covers unreachable, refused and silent boxes, all sharing one RecordingMessages.

The summary strings test the formatter, not the exchange. Hostile names and the release of the disk are probably better pinned by the box-side and fault tests, so I'll check that they are covered there before I drop them. What stays is what only the browser path shows. That means names with quotes and "|", multi-receive replies, sizes beyond 4 GiB, and a missing folder reported as "USB memory info error!". For the odd folder I'll assert the row count of ten before indexing rows 3 and 8, so a short listing fails cleanly instead of indexing past the end. I'll move the Split fault onto the Timeshift listing, so the split reply is checked against the exact rows already expected there.

I'd rather not call the lower-level functions at all. The silent box and the oversized reply can both go into the failure table as cases run through StbStorage. For the silent case I'll use a sentinel reply text. When a case stalls, the script sends nothing and does not close, and the storage gets a 200 ms receive timeout instead of 2000 ms, so the expected text is "Recv error!". The oversized case is one write of kMaxStbReplyBytes + 1 newlines to the df request, expecting "Data error!". That puts the check one byte over the limit, where before it was exactly at the limit followed by a second reply. The marker split mid-word from the old script is no longer written out by hand. I'm relying on the Split fault instead, which cuts a reply in two receives but may not cut inside the marker. I accept that trade and will keep it in mind.

The shared fixture header already carries Rows, File, Dir, Texts, a FileEntry printer and a Reachable that takes a receive timeout. So the local anonymous-namespace Reachable goes, along with the EntryPrinting, TestBox, RecordingMessages, FolderSummary and thread includes, which the header now covers or which are no longer used. The table itself is easier to read under clang-format off, one case per line. Note that the shared Reachable defaults to 5 s, so the table passes 2000 ms explicitly for the cases that do not stall.

The unreachable and refused checks move to the end of the failure test with a fresh RecordingMessages and the table's address. Mount on an unreachable box fails, Unmount on it sends nothing, and QueryFreeSpace with nothing listening fails. So the recorded texts should be exactly two "Connection failed!". That also pins that Unmount stays quiet.

The test should pin down several things. Each table case returns nothing and records exactly its one message, and the script reports no errors. The silent case must finish within its short timeout. The demo-box listing must stay exact under a split reply, and only the missing folder may produce a message.